The device file calls throw away the phone's result, so callers cannot tell an empty folder from a folder that could not be read, or a size of zero from an unknown size. The device class is moving to calls that return the library's result and leave their answer in a parameter, with that result marked as one the caller must not ignore. The QQ transfer has to handle those results sensibly. It should skip what cannot be read and mark a copy incomplete when a folder could not be listed, instead of silently treating failures as empty.

Today SearchWX lists the Applications folder and each app folder with GetDirectories and ignores what comes back. searchContainers does the same for the data containers. DloadDirectory calls GetEntries and then checks LastErrCode to decide whether the copy is incomplete. The device class now returns a uint32_t result from these calls, marked nodiscard, and a failed listing can still have added entries to Dest. Each call site therefore has to decide what a failure means, and the LastErrCode check after GetEntries gives way to the returned result.

The meaning of a failure differs by call site. On phones since iOS 8 there is no Applications folder, so a failed top-level listing is expected. I discard that result explicitly and keep whatever names arrived, since the containers search follows anyway. A listing can also fail after adding some names, for example when one entry's attributes cannot be read. So for an app folder or the containers folder I only give up when the call failed and nothing was listed; a partial listing is still searched. An unreadable app folder holds no QQ we could copy, so I continue to the next app. An unreadable containers folder makes searchContainers return an empty string. In DloadDirectory I declare the vector first, take GetEntries' result directly, and clear FComplete on any nonzero result, still copying whatever entries did arrive.

A test should pin down three things. First, a missing Applications folder still falls through to the containers search. Second, a folder with one file whose attributes fail still has its other entries copied, and the transfer is marked incomplete. Third, an unlistable containers folder yields no path. Other callers of these device calls probably need the same review.